In the builder table, the local helper wired to CompBuilder::ChannelStage is also named plain ChannelStage. It reads as the enumerator, and it risks colliding with other ChannelStage names when translation units are combined. Rename it so every row stays unambiguous, with no change in what gets collected.

The anonymous namespace holds thin wrappers. Each one takes a CompBuildContext and forwards to a Collect…Cadr function. The kCompBuilders table pairs each CompBuilder enumerator with a name string and either one of those wrappers or nullptr. The row {CompBuilder::ChannelStage, "CollectChannelStageCadr", ChannelStage} names the same word twice, once as the enumerator and once as the free function. That is hard to read. The name is probably also the one most likely to clash with something else in the project, for example when several files are compiled as one unit, since anonymous namespaces no longer separate them then. I will rename only this wrapper to BuildChannelStage and point the table entry at it. The string "CollectChannelStageCadr" and the call into CollectChannelStageCadr stay as they are. Status, Signal, Ident and the other wrappers keep their names, because none of them shares a name with a builder enumerator in the way this one does.

In the same spirit, the link-frames test has a file-level constant kPc. That name is too generic and could collide in the same way. I will rename it to kFramesPc and update its uses, keeping the value 2. No behaviour should change, so the existing tests that call CollectChannelStageCadr, CollectIdentCadr, CollectSppCadr and CollectEpwCadr should still pass. They are what pins this down.